The PocketTTS test files each carry their own identical copy of the `processingMessage` helper. That helper asserts that a `PocketTTSError` with `processingFailed` is thrown and returns its message. The production sources likewise duplicate `failure`, array construction and the synthesizer logger. I want one shared definition of each so fixes land in a single place.

This KV cache test file defines a local template `processingMessage`. It runs the body, catches `PocketTTSError`, expects `errorCase()` to be `processingFailed` and returns `message()`. If nothing throws, it calls `ADD_FAILURE` and returns an empty string. The generation test has a word-for-word copy. Two copies can drift, for example if one gains a check for a different error case and the other does not. I am moving the helper into a shared test header, `PocketTtsErrorExpectations.hpp`, in the `pockettts_testing` namespace next to `ScriptedPack`, and pulling it in here with a using-declaration. That keeps every call site unchanged.

The behaviour has to stay exactly the same. That covers the `EXPECT_EQ` on the case, the `ADD_FAILURE` when nothing is thrown, and the empty-string return value. The header probably needs `<string>`, gtest and `PocketTTSError.hpp` itself rather than relying on what each includer happens to pull in. No new test is needed: the existing assertions on error messages exercise the shared helper.

On the production side, the matching cleanup moves `failure`, `float32Array`, `copyFloatsInto` and `synthesizerLogger` into `pockettts_detail`. Those shared definitions live in `PocketTtsArrays.hpp`.